Pressing F1 or choosing the Help contents entry in the main window should open the in-app help viewer on the contents page, and it needs a regression test. When no help files are installed, F1 must do nothing: no error dialog and no empty viewer popping up. Users without the optional help package should not be bothered, and users who have it should land straight on the contents.

The main window already has a visible Help button and a help-contents menu action, and the game records the help index location in g_.Files.sHelpFile. What I need to pin down is the behaviour around those. When sHelpFile points to a file that does not exist, the F1 key and MI_HelpCont should quietly return. They should not open a modal message box and should not show the viewer window. When the English help is installed, the same action should show the single shared viewer on the contents page. The viewer is a process-wide singleton reached through HelpViewerInstance(), and it exposes CurrentPage(), so a test can check which page it loaded without poking at widget internals.

For the test I point sHelpFile at a path that cannot exist under the temporary home directory, send F1, and assert that QApplication::activeModalWidget() is null and that any existing viewer is still hidden. Because the viewer is shared, I close it first so state left by earlier tests does not make the result depend on run order. Then I restore the installed path and require that it exists. I run MI_HelpCont and expect a visible viewer whose current page is "cont-holvane.htm". At the end I close the viewer again so later tests start clean. I call Run directly instead of clicking the button, because that goes through the same menu dispatch.